The settings page has three gaps. A long explanation under a setting is cut off at two lines with no sign that text is missing, and the cut can slice a line in half. When the backend warns about this device, the settings page says nothing about it, so the user has no place to see the device's status. The transfer PIN's copy button writes straight to the global clipboard, which tests cannot check without touching the real one. Explanations should end in an ellipsis. A device-status row should appear only while a warning stands. Copying should go through the system layer.

Today `AyarSatiri` builds its explanation with `solukYazi` at size 11 and caps it with `setMaximumHeight` at two line spacings. That is only a clip. A third line, or part of one, is hidden with no ellipsis, and because the label can still shrink, a short text may also change the row's height. The title sets a 14-pixel DemiBold font by hand, with a comment about rounding 13.5. I want `pikselYazisi(13.5, QFont::DemiBold)` to do that instead, so it matches how the rest of the UI picks pixel fonts.

For the explanation I'll write a small QLabel subclass. It uses plain text, the muted colour, a fixed height of exactly two line spacings, and an Ignored horizontal policy so long text never widens the row. It keeps the full text itself. On every set and every resize it lays the text out with `QTextLayout` at the current width. The first line is taken as laid out, trimmed, and followed by a newline. If a second line exists and the text runs past it, I take everything from that line's start, simplify it, and elide it at the right to the width. Otherwise the second line goes in as is. I considered eliding the whole string on one line, or using rich text with CSS, but neither gives "two lines, then …". I pass `std::max(1, width())` as the line width so a zero-width label during the first layout pass does not break the layout. Empty text stays hidden, as `metinleriAta` already does.

The device-status row is a widget with a 15-pixel label showing `m->cihazDurumu()` and a `CihazUyariSatiri` over the status service. It is built hidden. In `yenile` I check `_durum.durum()` and whether `cihazUyari` is non-empty. Hiding the row is not enough, because `ayarlarDuzeni` takes `satirSayisi` and splits the rows into columns by count. So the row has to join or leave `_satirlar`, and `_duzen` must be reset whenever membership changes, so the next layout pass recounts. When the row leaves, I also hide it explicitly.

In `_yerlestir`, the rows are moved back to `_blok` before the column items are thrown away. A removed status row is no longer in `_satirlar`, yet it may still sit inside an old column box. Probably that box is torn down with the columns, which would take the row with it. So I reparent `_cihazDurumu` to `_blok` unconditionally there as well.

The constructor gains a `SistemArayuzu&` that goes through to `BayiDevri`, whose PIN dialog will copy through it rather than through `QGuiApplication::clipboard()`. Every caller that builds `AyarlarEkrani` must pass one. The header's comment should mention the conditional row and declare the two new members.

For tests, the fixture should hold a fake system interface. The transfer-PIN test should assert that exactly the PIN was written, not read the clipboard. I'd also pin down these cases:
- The status row appears in the columns only while the status carries a warning, and disappears again without being destroyed.
- A long explanation shows at most two lines ending in an ellipsis.
- `etkinlestir` asserts the window really became active, so keyboard tests fail loudly instead of flaking.